In the main window the arrow keys always walk the game. The only exceptions are text fields, spin boxes, editable text areas and open pick lists. The trouble comes with lists and tables, such as the library table: when one has focus, Up and Down still step through the moves and never move through its rows, so you cannot browse a list from the keyboard. Up and Down should move within a focused list or table, while Left and Right keep walking the game. Escape should also leave the full-window setup and report pages, the same way their Cancel and Close buttons do. The pick-list shadows should follow the board theme like the other styled shadows.

Today the window's event filter sends every named key to the game unless the focus widget "takes arrow keys". That test, takes_arrow_keys, looks only at the widget. It returns true for a QLineEdit or a QAbstractSpinBox, and for a QTextEdit or QPlainTextEdit only when it is not read-only. A list or table view is none of these, so when a QAbstractItemView has focus the filter catches Up and Down and turns them into game navigation. The view never sees them, and keyboard row navigation is dead.

The need is per key, not per widget, so I'm passing the key into takes_arrow_keys. For ArrowUp and ArrowDown, an item view keeps the key. The board has no use for vertical arrows anyway, so nothing is lost. Left and Right still fall through to the game even on a table, which keeps the rule "arrows walk the game from almost anywhere" intact. I considered making item views take all four arrows, like text fields do. I rejected that: a table has little use for horizontal movement, and users expect Left and Right to keep stepping through the game. I'm checking the item-view case first, before the text-field checks, because the other rules do not depend on the key. The one call site in eventFilter has to pass the key along.

Escape goes into keyPressEvent, which only sees keys no focused widget took. When the shown screen is Screen::Setup, Escape dispatches SetupPage CancelSetup; when it is Screen::Report, it dispatches Report CloseDashboard. That mirrors the pages' own buttons. I'm ignoring auto-repeat so that holding Escape does not fire twice. On the main screen, Escape falls through to the existing handling. The render path also needs the pick-list shadows to be refreshed along with use_style_shadows when the theme changes. That means including the pick-list shadow header, which probably lives alongside the style-shadow one.

Related: when the side panel swaps pages while the focus sits inside the hidden page, Qt probably hands the focus to a text box, which then eats the arrows. The side panel should move the focus to the window first. Tests should pin down three things. With a library table focused, Up and Down send nothing to update, while Left and Right still produce StepBack and StepForward. Escape on the setup and report screens sends the cancel and close messages. The existing cases for radios, buttons, check boxes and pick lists stay unchanged. A shared window fixture would make those tests shorter.